Exchange statuses are stored as bare uint8_t in the request block, the operation context and the dispatcher. That lets any byte, or an unrelated number, be stored or compared as a status without complaint. Statuses should be a distinct, strongly typed value everywhere they are kept and checked. Mistakes like mixing them with function codes or counts should then fail to compile. Behaviour and the texts the user sees must stay the same.

Today ExchangeStatus is a plain enum over uint8_t. ExchangeRequest::Status, OperationContext::status_ and StatusText all take uint8_t. In Dispatcher::ExchangeCompleted I even have to write uint8_t{kStatusCancelled} so the ternary against request_->Status picks a single type. Anything integral flows in silently. I could keep the plain enum and only retype the fields, but the kStatus* names would still convert to integers implicitly. Making it an enum class with short names (Success, Cancelled, PortLost) closes that gap.

For the places that really need the number, such as indexing StatusMessages or the request block's byte, I'd add one explicit StatusCode conversion rather than scatter static_casts. The values 0 to 19 stay as they are, so the table and kStatusCount of 20 still line up. Out-of-range values should still read as RemoteExchangeError. The dispatcher, the com_port worker loop, the CLI, the archive run and OperationContext all need the new spellings, and the ternary cast goes away.

Tests should pin three things. StatusText gives the same text for every code. Cancellation still overrides the reported status. PortLost still produces LostPortText with the port name.